Several fileops sources are formatted inconsistently. One-line function bodies, single-line switch cases, over-long initializer lists and trailing comments aligned by hand to different columns make the code look different from file to file. Formatting should be uniform across the tree so that diffs only ever show real changes.

In this header, the trailing comments sit at whatever column someone picked. The one on `is_dir` is padded further out than it needs to be. Among the declarations, `exists` and `remove_file` share one column, while `remove_if_exists` sits four columns off from them. Nothing here is wrong in behaviour. The work is whitespace only: one space before the trailing comment on a lone commented declaration, or shared alignment across a run of consecutive commented declarations, as a formatter would produce. I'm not touching comment text, signatures or member defaults.

The same normalisation goes into the other sources. That means expanding one-line bodies such as `sys_seek`, `master` and the `t_*` wrappers, putting `op_name` cases on their own lines, and re-wrapping the `kSystem` and `kInjecting` tables and a long `emplace_back` call. I'm formatting everything in one pass rather than editing by hand so the result is reproducible. No test can pin this down beyond the existing suite still building and passing, plus a formatter check in CI if we have one, which still needs a look.